The CLI benchmark times tonbo-cli against Debian's perl rename, mmv and a plain C++ loop of no-replace renames by full path. tonbo-cli's renames now go through the open folder instead of walking the folder's path for every file, so its lead over that plain loop no longer says how much is real work saved and how much is just that. I want the benchmark to also show a plain loop that renames through the open folder, clearly as a reference rather than as another goal. The existing goals should stay as they are.

The benchmark builds a list of contenders. The plain path-based loop is at index 0 and tonbo-cli at index 1, followed by perl rename and mmv, which are marked absent when they are not on PATH. Report prints one row per contender with the label padded to 11 columns. It prints tonbo-cli over the plain loop against "goal <= 1.2". It then loops from index 2 to the end of the list, printing each present peer against "goal < 1". The executor now keeps a folder handle and renames same-folder names with renameat2 relative to it. The plain loop still passes whole paths, so the kernel resolves the folder for every file, and part of tonbo-cli's margin comes from that difference alone.

I keep the path-based plain loop as the floor, because the 1.2 goal was set against it and replacing it would quietly change what the goal means. Instead I add a second loop beside it. It opens the folder with O_PATH | O_DIRECTORY and calls renameat2 with that descriptor on both sides and RENAME_NOREPLACE, prefixing "x_" as the other contenders do. It times itself and reads ru_maxrss the way the existing plain loop probably does. If the open fails, the descriptor is -1, every rename fails, and ok turns false, so the row shows "(FAILED)" instead of a misleadingly fast time. The new contender needs no PATH check, so it is always present.

Appending it to the list has two consequences in Report. First, the generic peer loop would print it with "goal < 1", which is wrong for a reference, so I bound that loop to indices 2 and 3. After it, I print a separate line with tonbo-cli over the in-folder loop, marked "for reference", reading c[4] directly. That is fine because the entry always exists. The hard-coded indices tie Report to the order of Contenders(), which the code already does for 0 and 1. Second, "plain in folder" is 15 characters, longer than the 11-column label field, so both row formats widen to 15 to keep the columns aligned. That includes the "not installed, skipped" row. The header comment should also mention the extra loop.

This is a benchmark tool, not a unit-tested path, so the check is to run it. The table should show five aligned rows, and a missing perl rename or mmv should still be skipped cleanly. The reference ratio should print after the peer ratios. The in-folder loop should not report FAILED. I also expect tonbo-cli's ratio to the in-folder loop to sit closer to 1 than its ratio to the path-based loop.